LogonUserA checks passwords through PAM, but the PAM library probably has to be present and linked even in programs that never log anyone on. PAM should be loaded only at the first logon. If it cannot be loaded, the logon should fail with the same error as when PAM cannot start.

Today Authenticate goes straight into its PAM session: it builds the Credentials and the pam_conv with Converse, then starts PAM. PAM is probably bound when the program loads, so every program pays for it even if it never calls LogonUserA. I want PAM loaded on demand instead. The loading itself belongs in a separate PamLibrary.h, which is probably better than scattering load logic here. Authenticate then just asks for PAM first.

A failed load needs a sensible answer. I return WindowsErrorOf(PAM_SYSTEM_ERR), so callers get the same Windows error as when PAM cannot start, and no new error path is needed. I still need to check whether the pam_* calls in this file must go through whatever the loader resolves, rather than through direct symbols. A test should pin down that a logon without PAM fails with that mapped error, and that normal logons work as before.